The bring-up test window always judges boards by the built-in limits, while the command-line run can take a limits file. Operators testing from the window need to pick a limits file too, so that window runs are judged by the same per-model tolerances. The window should also show which limits are in force.

Today the window's Start handler builds a TBringUpThread from the program, the boards, the folder and the progress hand-over. The thread's run() then passes a default-constructed TLimitsTable to RunBringUp, so window runs can only ever use the built-in limits. I'll let the window own a TLimitsTable member, FLimits. It starts as the built-in table and is replaced only when a chosen file loads successfully through LoadBringUpLimits. The thread takes the table by value and keeps a const copy. That way a run isn't affected if the window's table changes mid-run. Picking limits should also be impossible while a test runs, so UpdateControls enables the new button only when the window is idle.

In the handler, a cancelled dialog changes nothing. A file that fails to load shows the error and leaves the previous limits and label untouched. A label beside the button reads "Built-in limits" at first and then "Limits: " followed by the chosen file's name, with the full path as its tooltip. The header comment should say this. A test should pin down several things: that a bad file keeps the old table, that a good file's table reaches RunBringUp, and that the button is disabled during a run.